The file operator's plain copy, used without a copy job, has no tests behind it, and several of its behaviours need to be settled. When it copies a folder or a single file, it should emit no progress signals. It should copy the previous-counts table along with everything else. Name clashes should be resolved exactly as a job resolves them. It should report truthfully whether everything was copied. If one file fails, for example because the disk is full, the rest of the folder should still be copied and the call should report failure. Callers rely on this result to decide whether a copy is complete.

The job-driven copy is already covered in the CopyWorker tests. Now I want to pin down calling `copyRecursively` on a bare `FileOperator`. It probably shares the job's naming code, and a copy with no job behind it must stay silent. I will attach a QSignalSpy to `signalSetCurrentFileCountAndSize` and expect a count of zero. The comment about the previous-counts table suggests the job probably treats `PreviousCount_*.csv` specially. I still need to check that. Either way, the plain copy should carry `PreviousCount_x.csv` across unchanged.

For naming, I will copy folder R onto the stick twice and expect "R" and "R(1)". I will also copy `archive.tar.gz` into the existing R and expect "archive.tar(1).gz". That puts the counter before the last extension only, which is how a job names clashes. Reading back `R(1)/sub/a.tif` confirms that the contents are copied, not just the names. The failure cases also need to return false: a source that does not exist, a single file going to a missing folder, and a whole folder going to a missing folder.

The second test covers a partial failure. I will use `runOnFullDisk` with 16 KiB free. Folder S will hold two 1000-byte files around a 64 KiB one. The small files fit and the large one cannot. The copy must keep going past b.tif, end with only a.tif and c.tif in the destination, and return false. Expecting b.tif to be absent also pins down that a half-written file is not left behind. I build the worker inside the lambda so that all of its work happens while the disk is constrained.